Taking a still frame from the video renderer today makes the renderer copy the whole frame into a packed DIB. The still component then has to size and allocate a buffer of its own, fetch the frame twice, and turn it into a bitmap. That is slow and wasteful for large frames. Stills should read the frame the renderer already holds, without copying it, and get the same frame and the same errors as before.

Today the still path in TActiveMovie calls GetCurrentImage on the graph's IBasicVideo. The first call gets the size, the second gets a copy: the renderer memcpys its header and pixel bytes into a buffer the caller allocates. The graph forwards only IBasicVideo and IVideoOwner to its renderer, so a caller holding the graph has no way to reach the renderer's stored frame. The renderer keeps that frame in store_, and the sample behind it is never written after it arrives. So it can lend a pointer to the pixels together with a holder that keeps the sample alive. I'm adding a lending interface, and I want the graph to answer it as well as the renderer, because callers hold the graph. The graph has to ask the same filter that answers IBasicVideo, so that a lent image and GetCurrentImage give the same frame. I won't search for a separate IRendererImage filter. When that renderer cannot lend, the graph returns E_NOINTERFACE, and the caller falls back to the DIB copy.

In the graph header, the ComObject list and the class comment need the new interface. Its declaration needs E_POINTER for null arguments, and the out pointers must be cleared before any failure. Tests should pin down three things. First, the graph's lent image matches what GetCurrentImage gives, with biClrUsed 0. Second, the errors follow the same order as GetCurrentImage: not connected, then no frame yet, then a frame too large. Third, the holder keeps the pixels valid after a newer frame arrives.